The Workspace exposes a flat mix of view, marker and run-callback calls such as setTrajectorySurface, prepareView, fitToTrajectory, markSample and setRunView. This makes its interface hard to follow. The trajectory viewport and the marker should each be reached as their own part of the workspace, and every caller, this CLI test included, should keep working the same way.

Right now this test gets the SVG picture by calling setTrajectorySurface, prepareView and fitToTrajectory directly on Workspace. It then clears the surface with setTrajectorySurface(nullptr) before the surface goes out of scope. The window, the CLI Run function, the benchmarks and the workspace tests all make the same kind of calls. I am moving these into a viewport() object on the workspace with setSurface, prepare, resize and fitToTrajectory. Marker calls go behind marker(), and the run callback becomes a FlightView whose secondElapsed replaces processEvents. Because of that, every caller has to be updated at the same time.

For this test only the spelling changes. The order stays the same: set the surface, prepare at 560 by 400, run, fit, compare the document, then clear the surface before the local surface is destroyed. The counts on the resulting SVG, one rect and one yellow thermal stroke, should still pass unchanged. That shows the viewport still draws the one rect and the one thermal that the workspace drew before.